Updates through an FTDI USB serial adapter are slow on Linux. The ftdi_sio driver holds received bytes for up to its latency timer, 16 ms by default. Over the hundreds of short exchanges in an update, that adds up to seconds. The ports listing does not say which adapters are set this way, so users cannot tell why a port is slow. I want the listing, in both the table and the JSON output, to show each FTDI adapter's latency timer. When a timer is above 1 ms, the listing should say what that means and give a udev rule that sets it for every program.

Right now the ports listing has eight columns: device, COM names, whether the port may be opened, USB vendor:product, manufacturer, product, serial and the by-id stable name. The JSON output carries the same facts. The table says nothing about how the driver buffers replies. On ftdi_sio ports, sysfs exposes a latency_timer attribute in the tty's device node, in milliseconds, and other drivers have none. The serial open path now asks the driver for low latency, which brings the timer down to 1 ms for our own program. Other programs, and anyone checking the hardware, still have no way to see the setting.

I plan to read latency_timer next to the USB details while the ports are listed, and store it as an optional integer on the port info. The value should parse only when the whole line is a number. An empty or malformed attribute counts as absent, so a missing file shows "-" in the table and null in the JSON, never a bogus zero. In the table the value reads "16 ms" and sits in a new "Latency timer" column after Open. In the JSON it becomes latencyMs, placed after denied, as a bare number or null.

Beyond showing the value, the listing should advise only when it matters. I'll treat 1 ms as the best setting and compare strictly above it. After the table, each slow adapter gets one line naming its path and timer, and a single shared block follows. That block says fwloader and the window already ask for 1 ms. It then gives the udev rule for /etc/udev/rules.d/99-ftdi-latency.rules, which matches ACTION add, SUBSYSTEM usb-serial and DRIVER ftdi_sio and sets ATTR{latency_timer} to 1. A blank line separates the advice from the table. When no timer is above 1 ms, nothing follows the table at all. The footer that explains the columns needs a clause about the latency timer too.

In the test fixture I need a way to plant the attribute. The Tty helper gains an optional latency argument that writes latency_timer inside the device directory it already links to. I'll give the existing ttyUSB0 "16", the default. I'll also add a second FTDI adapter, ttyUSB1, under its own hub port with vendor 0403, product 6015, product name FT230X Basic UART and a serial number, with the timer at 1 and a plain device file under dev. Having both values shows that the column lists every timer while the advice names only the slow one. The ACM and platform ports get no timer and should show "-".

The column widths change because of the new column and the longer product name, so the full expected table text needs rewriting. The main listing test should pin the exact table, the advice line for ttyUSB0 alone, and the rule text. A second test should raise nothing. It rewrites ttyUSB0's timer to 1, then checks that the output ends with the last table row and that "latency timer" appears nowhere in it. That guards the strict comparison and keeps the blank line from showing up when there is no advice.

The JSON test has to add latencyMs to every object: null for the ACM and serial ports, 16 for ttyUSB0 and 1 for the new ttyUSB1. The new ttyUSB1 has null byId, because only ttyUSB0 has a by-id link. The key order is fixed by the ordered JSON, so the expected strings must put latencyMs between denied and byId. ttyUSB0 also stops being the last entry, so it gains a trailing comma.